Every command (the top-level run, check, sweep, collect and probably others) begins with the same hand-copied steps: parse the arguments, report a usage error, and print the help text on --help. The copies can drift apart. Commands should share that startup in one place so every command behaves the same way.

Right now each command's entry function calls parse with its option table. If parse returns a non-empty message, the command returns usage_error with its own name. If the parsed options contain "help", it writes its kHelp with fputs to stdout and returns 0. This appears verbatim in run_command, check_command, sweep_command and collect_command, and only the command name and the help text differ. I want one helper next to parse that does these steps and tells the caller whether to stop. It returns the exit status to end with, or -1 to carry on. Callers then test for status >= 0. That works because 0 and kUsageError are both non-negative, which I should confirm for kUsageError.

Order matters. A parse error has to win over --help, so bad arguments alongside --help still give a usage error. That is how the current code behaves, and I keep it. Each caller's later checks, such as --version in run_command or the positional-argument checks, stay where they are. The header comment describes the contract and mentions -h. Tests should pin three cases: --help prints the help and returns 0, an unknown option returns kUsageError, and plain arguments return -1 with `out` filled. The remaining command files probably need the same conversion.